Today, when the uninstaller empties a folder but then cannot remove it, nothing is reported. The folder silently stays, and the run looks clean. An emptied folder that fails to go should be reported like a file that cannot be deleted. A folder that still holds something, or is already gone, should stay silent.

Right now Removal::EmptyFolder ends with a bare fs_.removeFolder(folder) and ignores the result, on the idea that a folder still holding something simply stays. That same silence also hides a genuinely empty folder that the file system refuses to remove. The uninstall dialog calls fs.removeFolder directly for the Install folder and the start menu folder, so it has the same blind spot. I'll pull the step into a public RemoveEmptyFolder. When removeFolder fails, it looks at the folder's attributes. If the folder is missing or is not a folder, it says nothing. Otherwise it lists folder\*.*. If any entry other than "." and ".." is present, it says nothing. Only then does it call Failed(folder).

Checking afterwards is better than checking emptiness up front, because the removal call is the real authority and the check only decides whether to speak. The dialog should call removal.RemoveEmptyFolder instead of fs.removeFolder. The header comment should note that the caller has already decided the folder may go. For the test, I'll use a persistent RemoveFolder fault. An emptied folder should be reported and left empty. A folder tree holding a system file should produce no message, and neither should a missing path.